The description-fetch code has single-statement `if` bodies with no braces, in the `State` finish path, `OnRead` and `OnSent`. This breaks the project's brace style and makes it easy to add a line later that silently falls outside the condition. Every such branch should be braced, with behaviour unchanged.

Three early-exit or cleanup branches in this file use the unbraced form. In `State`, the stored `done` callback is called with `ok` and either the moved body or an empty string. In `OnRead`, a non-null `bytes` is unreferenced when `state->done` has already been cleared. In `OnSent`, the function returns when `done` is gone. Each body is a single statement, so braces change nothing at runtime. The concern is maintenance: if someone adds a log line or a second unref under one of these, it would run unconditionally. A freed-`bytes` path, or a callback firing after `done` has been moved out, is exactly where that kind of slip causes trouble.

I am wrapping only these bodies in braces. I am not reshaping the logic, for example by folding the unref into a smart pointer, because the aim is a pure style fix with no change in behaviour. Other files may need the same treatment and probably deserve a look, but that is separate work. No new test is needed; existing fetch tests should pass unchanged.